The Helvox test harness cannot simulate a full disk for the program it runs. We need a way to cap how large the child's files may grow, so tests can check that the program handles failed writes (as on a full disk) cleanly instead of crashing.

Helvox::run forks a child, dups the in, out and err descriptors onto 0, 1 and 2, and execve's argv[0]. Nothing limits how much the child may write, so a test has no way to make the program's writes fail. Filling a real disk is impractical. A per-process RLIMIT_FSIZE set in the child between the dup2 calls and execve gives the effect without touching the filesystem, and it only affects the program under test. The header gets limit_file_size(long) and a file_size_limit_ member, with 0 meaning no limit, so existing callers are unchanged.

The catch is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, which looks nothing like a full disk. Ignoring SIGXFSZ before exec makes the write fail with EFBIG instead. That is close to the ENOSPC a full disk gives, and an ignored disposition carries over execve. I set the soft and hard limits to the same value. A test should set a small limit, run something that writes past it, and check that the program reports the failure and is not killed by a signal.